A preset file can stay under the 4 MB size limit and still be far too big for the reader. One example is a root element with hundreds of thousands of attributes. Another is one with over a hundred thousand children. When such a file is loaded from the preset toolbar, it should be refused cleanly, the same way other odd files are, and the plugin's current state must be kept. The file-size limit and the reader's own document limit should also agree, so neither one quietly overrides the other.

Right now `PresetFiles::maximumPresetBytes` is a fixed 4 MB, with a comment saying real presets are tens of kilobytes. The XML reader has its own caps on how big a document can grow, and the two limits are set separately. A file can pass the byte check and still exceed the reader's caps. I plan to derive the byte limit from `SafeXml::maximumDocumentBytes`, plus 8 bytes for the framework's binary wrapper, so a file is refused on size exactly when its document would be too long for the reader. That is better than picking a new number by hand, which could drift again. The structural caps, such as counts of attributes and children, are still the reader's job. The toolbar path probably needs a look to confirm it passes the reader's refusal on without touching the current state.

The toolbar test `LoadingOddFilesLosesNothing` should cover this. I'll add two files, each under the old 4 MB cap. One has 350,000 attribute names in descending order. The other has 140,000 empty children. Both wrap a valid inputGain parameter, so a partial or lenient read would show up as a changed value. Their expected flags match the fifo case. The generators belong in a shared `HostileDocuments` support header so other tests can reuse them.